When standard output runs out of room, for example on a full disk or under a file-size limit, the help printed by -h can end in the middle of a line. A caller then sees a truncated fragment with no indication of where it was cut. The help should be written so that whatever reaches the file ends with a whole line. A write failure should still be reported on standard error with status 1.

Today run() handles -h by streaming usage() straight into std::cout. Whatever the file-size limit lets through is kept, so the file can stop partway through a line. The test-program listing already avoids this. Its local write_stdout_line flushes std::cout and stdio, writes the line with vup_io_write_full, and on a short write calls vup_io_take_back to drop the partial bytes. Then it throws "Cannot write to standard output: ...". I'll move that logic into a shared vup::detail::write_stdout_lines, declared in a new stdout_lines.hpp, and use it from both places. Help goes into an ostringstream first, and the collected text is written out one line at a time. A final piece without a trailing newline gets one added.

The old helper read errno only after vup_io_take_back, which may overwrite it. I'll save errno right after the failed write, so the message carries the real cause, probably EFBIG under a limit. The listing caller now passes text that may hold several lines, and splitting handles that. The error travels through run()'s existing error path, which presumably prints "prog: ERROR: ..." and exits 1.

Tests should run c_outcomes and cxx_outcomes with -h under limits at each line's start, its middle and one byte before its end. Each run should exit 1 with that exact stderr, and the file should hold exactly the whole lines before the cut. run_on needs a flag to skip its driver arguments for these runs. The vup-exec comment should say the help keeps only whole lines.